When the PDF page engine writes rectangles natively or writes glyphs, it resizes its scratch buffer to the exact size each call needs. If the sizes change from call to call, for example a large glyph run followed by a small rectangle, the buffer shrinks and then grows again, and the new bytes get filled every time. On pages with many small drawing calls this is wasted work on a hot path. The scratch space should be reused across calls and only grow when a call needs more room. The bytes written to the page must stay exactly the same.

Both writeNativeRects and writeGlyphs compute a worst-case byte count from kPdfNumberMaxLength and the item count. Each calls buffer_.resize with that count, formats into the buffer from buffer_.data(), and passes the start and end pointers to writeBuffer. buffer_ is probably a std::string, given the header's string include. A resize that grows it value-initialises the new bytes. Because the size is set exactly each time, a smaller call shrinks it, and the next larger call pays for filling again. The filled bytes are never read, since the formatters write every byte before the end pointer.

I'll add a small member that takes a minimum size, resizes only when the current size is smaller, and returns the data pointer. Both call sites will use it in place of the resize-then-data pair. Reserving capacity would not be enough, because writing past size() through data() is undefined behaviour. A grow-only helper keeps the writable length valid and avoids the fill. Putting it in one place also stops the two sites from drifting apart. The header needs its declaration and cstddef for std::size_t.

The cost is that the buffer keeps its largest size for the life of the engine, which I accept for a scratch buffer. No caller may treat buffer_.size() as the written length. The callers already use the out pointer, and writeBuffer takes start and end, so this holds. The returned pointer is only valid until the next growth, and each call takes it once and uses it within that call. Tests should check that the page bytes are unchanged. They should include a large glyph run followed by a small rectangle batch, and the reverse, to confirm that no stale bytes from the earlier, longer content are written.